The main window does not respond to the edit and deform menu entries. Editing a basic point, line, circle or number, binding a point to an object, and the point pop-up actions Edit, Bounded, Set Free and Deform all do nothing. The same is true of deforming one point, several points or a variable, and of scribbling. Users who open a figure cannot change its objects' attributes or drag its construction to reshape it. These entries should do their jobs. The attribute dialogs they open should also follow the font the user picks for the rest of the interface.

Today the window sets up a WindowNumberDialogs object in InstallWorkspaceHooks and hands it to the workspace as ws.numbers. It then connects construction and undo/redo menu names through the `command` wrapper, which runs a Workspace function and then AfterInteraction. Nothing is connected to the edit names (mnuEbasicPt, mnuEbasicLine, mnuEbasicCircle, mnuEbasicNum, mnuEboundedPt, the mnuEdit2_point_* pop-up entries) or to mnuDeform1Pt, mnuDeformPts, mnuDeformVar and mnuRakugaki, so those menu items stay inert. The workspace also has no way to show attribute dialogs.

I'll follow the pattern numberDialogs_ already sets. The header gets a WindowAttributeDialogs member. It is created in InstallWorkspaceHooks with the window, uiFont_ and the session translator, and stored in ws.attributes. SetFontAll forwards font changes to it the way it does for the number dialogs. Each menu name then goes through `command`, so it gets the same AfterInteraction follow-up as the existing entries. The three basic-object edits share one EditObjectCommand taking the class (kPointClass, kLineClass, kCircleClass). The rest bind directly to their functions in interact/edit.h and interact/deform.h. I'm not writing Qt-side handlers, because the interact layer should stay usable without a window. The deformation code already works against the Workspace, and a benchmark drives StartPointDrag on a headless workspace.

Order matters. ws.attributes must be set before any command can run, and the font forwarding has to tolerate a null attributeDialogs_ if SetFontAll runs before the hooks are installed. That is why the check mirrors the numberDialogs_ check. The menu object names need checking against the menu definitions, since a misspelt name would silently stay unconnected. Tests should pin three things. Each of these menu names should reach its command. Attribute edits should go through ws.attributes. A font change should reach the attribute dialogs.